PDF shadings painted with the `sh` operator ignore the fill opacity (`/ca`) in the graphics state and always draw opaque. Other viewers paint them at the fill opacity, so our output differs. Shadings should honour the fill alpha, including inside transparency groups.

Right now `Canvas::fill_gradient` takes only a gradient, transform, blend mode and clip. `Renderer::paint_shading` passes `gstate.blend_mode` but never `gstate.fill_alpha`, and a comment there even says shadings paint opaque on purpose. The cost estimate `cost::gradient` hard-codes an alpha of 1.0 into `weight`. So the only fix is to carry an opacity through. I'll add a `float alpha` to `fill_gradient`, matching how the image call already takes one. Inside, I'll scale each stop's alpha by it when adding Cairo colour stops. That folds the opacity into the pattern and avoids a separate paint-with-alpha pass.

Edge cases: an alpha that is not above zero, NaN included, should return early. An alpha above 1 gets clamped. `cost::gradient` needs the alpha too, so its weighting matches what is painted. Tests: the existing "/Half gs /Axial sh" case should now give about half-alpha blue, not opaque. Group-opacity cases should check a shading alone and inside a transparency group.